The serial panel accepts replies that do not answer the request it sent. A Modbus exception reply (function code with the high bit set) has a good CRC, so a register read counts it as a success with five bytes. A reply from a different address or with a different function code is also taken as an answer. Separately, the "故障" link status and its failure count carry over between links: opening or closing the port should start the health fresh. Reopening the port should also tolerate another program briefly holding it.

Right now exchange resets the port, sends the request and returns however many bytes came back. The only validity check for writes, isAcknowledged, looks at the six-byte length and the CRC. For reads, a CRC-good exception frame from the controller comes back as a short success. The transaction test even fixes this as passing with length five, and the bus trace prints "short (CRC ok)" for it. The real cause is that nothing compares the reply's address and function bytes with the request's. So I want a single judgement used for both the return value and the trace line: time-out, short, bad CRC, exception, wrong address, wrong function, CRC-good but short, or ok. exchange returns -1 for anything that does not answer the request. The read path should then leave the caller's received count untouched, and the tests need to pin that: an exception read returns -1, keeps the count as 1234, and still leaves 0x83 in the reply buffer. The trace should end with "exception 02".

Reopening happens before every exchange. A second panel scanning ports, or a modem manager, can hold the port for an instant. I'll give reopenLink a short retry of 50 ms, in 5 ms steps, rather than closing the link on the first failure.

The health label also needs one owner. queryDevInfo sets commOk and the "故障" text by hand when the link vanishes, and it never clears commFailCount. I'll add showLinkDown, which clears commOk, resets the counter and shows "故障". It gets called on close, on a successful open, and on a lost link, so a new link starts fresh until a good read. While in the header I'll also reflow the long declarations to the wider line length.